The small answers of a collection restore, a record restore and a transaction begin are read inconsistently when the server sends something unexpected. A member that is missing, null, of another kind, or an answer that is a list instead of an object should never be taken as real data. A restore should then report nothing restored (a count of 0, or false), and a begin should fail with "No transaction_id in response". Today a list holding a plausible value may be picked up as if it were the member. Clients should not act on values the server never named.

Right now `restore_collection` and `begin_transaction` each pick a single member out of the decoded `json::Value` with `member_as<T>`, falling back to 0 or failing with "No transaction_id in response". The code for `restore_deleted` probably does the same for `restored`. That is why bool, `std::uint64_t` and `std::string` have their own codec instantiations, labelled as single members picked out of loosely read answers. I have not pinned down exactly how `member_as` treats an answer that is not an object, or a member of the wrong kind. Since a list can be read by position elsewhere in the codec, `[12]` or `["t1"]` might come back as a value, and I want that ruled out.

I plan to describe each answer as a small struct: one for the collection restore, one for the record restore, one for the begin. Each member is wrapped in a tolerant holder whose codec skips a map or array whole and reads an unreadable scalar as empty. A single `read_lenient_answer<T>` returns an empty struct when the answer is not an object, and also when decoding fails. The object check has to come first, because `codec::from_value` on a list would otherwise take the first element for the first member. Patching `member_as` in place would keep this ad hoc, separately for each call site. Declared fields make the accepted shape explicit and reuse the codec's skipping for nested extras.

Edge cases to keep in mind: a negative count or a string "3" must not decode as `std::uint64_t`. A nested object under `records_restored` must be skipped so the rest of the answer still parses. An unrelated member holding `[{}]` must not break the read, and null must read as none. Once the call sites move over, the bool/uint64/string instantiations may no longer be needed. Before dropping them I need to check that no other caller of `member_as` still relies on them.

The request tests should cover these cases. For the collection restore: a list, a negative count with an extra member, a string count and an object count all give 0. For the record restore: true with another member gives true, while a list or null gives false. For the begin: a list or a null id gives the serialization error. All the while the method, path and body sent stay unchanged.